The step-response run no longer has a fixed length or a fixed largest load. Both now come from the settings the host has in force, so the fixed run-length and largest-load constants are going away. The fuzz harness for that run still checks point counts and the refusal alert against those constants, so it will not build and no longer describes what the run does. The harness should check the same things against the run's default length and default load limit, so it keeps guarding the step response under its stock settings.

Right now the harness feeds arbitrary text in as the load and runs the step response. It then checks several things. No other trace is drawn on, and the Md and Omega traces match in length. Neither trace has more than kRunLength points, and each point sits at its own step. The alert shows only when the parsed load is above kLargestLoad. An overflow stops before the last step, and a finished run has exactly kRunLength points. RunStepResponse now reads its step count from settings.run.steps and refuses loads above settings.run.limit, using whatever SettingsInForce returns. So kRunLength and kLargestLoad have nothing left to stand for.

I will take both bounds from a default-constructed Settings. I define a size_t kSteps from Settings{}.run.steps once, so I do not repeat the cast at three comparisons, and I compare the load directly against Settings{}.run.limit. I could also ask the host for its settings, but this harness means to exercise the stock run. The host it uses probably returns default settings, though I still need to check that. If it ever does not, these checks will fail loudly rather than drift quietly. kSteps is a namespace-scope constant built during static initialisation, so Settings' default constructor has to be usable at that point. It should be, since it is a plain aggregate of values.

Some things stay as they are. The checks that overflow leaves fewer than kSteps points and that a finished run has exactly kSteps points keep their shape. kFirstOverflowingLoad is still used and is still only valid for the default model and run length, so it deserves a look if the defaults change. The harness does not check the new load profiles or the configurable load-off step. This version should keep pinning point counts, alert behaviour, agreement with StrToInt, and the maxima text under default settings.